Transfer progress and completion messages show raw byte counts such as "받은사이즈 : 5000", which are hard to read on a small screen. Sizes should appear in readable units (B, KB and so on), and users need to know where saved files end up. The end-to-end download expectation must follow this.

Today the progress text for a PC file download prints the received size as a plain byte count. The end-to-end test for a 5000-byte image over the 1 KB limit therefore waits for "받은사이즈 : 5000". The transfer runner and upload code are moving to a human-readable size format. The other tests show this as "1.2 KB" for 1300 bytes, "1.0 KB" for 1024 and "0 B" for zero. So 5000 bytes should now read "4.8 KB" with one decimal place.

In this file, only the progress wait string needs to change. The later wait for "[Quillon] 파일다운로드 폴더에 저장되었습니다.\n" is probably still a prefix match, even though the message box text now goes on with the save path. I should confirm that waitFor matches substrings and not a full line. The test should pin down the formatted done line and keep the byte-exact file comparison.